Printed reports can come out cut off. If someone picks a different orientation or a smaller paper size than A4 in the print dialog, part of each page falls off the sheet, because the report is still drawn at its own size and orientation. The report should keep its own orientation, and on smaller paper each whole page should be scaled down to fit. The print preview also needs to become the program's own window, built from the already prepared report, so that printing from it gives the same pages the user is looking at without preparing the report again.

Right now each entry point in ReportOutput calls ReportRenderer::prepare on its own. The printer is set up full-page on A4 with zero margins and the report's orientation, and the anonymous paint helper draws the pages of the chosen range straight onto the printer. Preview wraps the same helper in a QPrintPreviewDialog through paintRequested. Nothing checks what the print dialog did to the printer. Full-page mode, the orientation and the paper size all come back however the user left them. Paint keeps drawing in report coordinates, so a turned page or a smaller sheet just clips the content.

I'll handle orientation and size differently. The report's layout is built for one orientation, and following a turn the user made in the dialog would need a new layout. So after the dialog I set full page again and force the report's orientation back onto the printer. Only then does the painter begin. For size, I measure the paper with fullRectPixels at the printer's resolution. I convert the report's pageWidth and pageHeight into device pixels through ReportUnits::perInch, then take a single uniform factor: the smallest of 1.0, the width ratio and the height ratio. The painter is scaled only when that factor is below 1, so larger paper never enlarges the page. If the page size is zero or negative, the factor stays at 1 and nothing divides by zero. Page range handling, the painter ending, and the error thrown when painting fails all stay as they are.

For the preview, I'll drop QPrintPreviewDialog for a window of our own, ReportPreview, which takes the prepared report and runs through Modal::instance().runDialog. That window probably needs to draw pages and print exactly as ReportOutput does. So I'm making the printer setup and the page painting public in the namespace, as setUpPrinter and paintPages, and adding a print overload that takes a PreparedReport. The old print that takes a Report becomes a thin wrapper that prepares the report and delegates. That way the preview prints the pages it already holds instead of rendering them again, and there is one painting path, not two copies.

I could instead have kept QPrintPreviewDialog and only fixed the painting. But that dialog builds its own printer and page controls, which fight the fixed orientation, and it can't share the prepared report with a later print call as cleanly. A window of our own also makes testing easier, since the test Modal can drive it through onDialog.

Other things need updating. The QPrintPreviewDialog include goes, the reportpreview header comes in with its implementation, and algorithm is needed for std::min over an initializer list. ReportPreview itself still needs a look to confirm it calls paintPages for its on-screen pages and the new print overload for its print action. The RecordingModal used in tests gains onPrint, a queue of callbacks run on the QPrinter when the print dialog would appear. That lets a test act as the user, choosing another paper, turning the page, or pointing output at a PDF file.

Tests should use onPrint to switch to a smaller size such as A5, and to a turned orientation, then print to a PDF. They should check that the output keeps the report's orientation, that every page of the range appears, and that nothing is drawn past the paper's edge. A test with a larger paper should confirm the page is not enlarged. A failing painter should still raise ReportError with the printer's name. A preview test through onDialog should confirm the window opens with the prepared pages and that printing from it reaches the print dialog.